The live-data decoding has nowhere shared to keep what it learns from the BMU between maps. That covers how many tower maps to expect, the raw BMU blocks needed later for export, and the texts gathered in the current poll cycle. Those facts need process-wide storage so the decoder and the export can both use them.

This header declares the ProcessValues namespace. Its accessors return references to process-wide values: serial number, page counter, current role and firmware directory. There is nothing yet for live data. The new system decoder has to drop tower maps whose index is above the tower count. It also has to remember blocks "2", "3", "4" and "68" of the last BMU map for the export, and collect this cycle's BMU texts plus block "9" of each tower map. I follow the existing pattern and add accessors returning references: towerCount as int, lastBmuRawTexts and workingList as QStringList. Keeping these in the decoder's own members would hide them from the export, so the shared namespace fits better. QStringList needs its own include here.

The definitions go with the others as function-local statics. towerCount starts at 1, so the first tower map is accepted before any BMU map has set the count. A test should pin down that towerCount starts at 1 and both lists start empty. It should also check that each accessor keeps handing back the same object, so writes through one call are seen by the next.